When the emulator stops answering reads of its information space while Target Setup opens, the dialog shows 0 for configuration byte 0 instead of the value the session was opened with. In QmxBond the UCFG1 field reads 0 rather than 0x63. In QmxStd the clock choice flips away from 12 MHz. Worse, the link rebuilds itself during the later reads and writes the configuration back, so the emulator can end up with the bogus 0 even after the user presses Cancel. A byte that cannot be read should keep the session's value, and Cancel should leave the emulator unchanged.

`DriverSetupServices::readConfiguration` loops over the variant's `configOptions`. For each option it calls `link.ReadInfo(blockIndex, &value, 1)` and copies `value` into `settings.configBlock` when the call returns 0. The comment already promises that a byte which cannot be read keeps the record's value. The trouble is that `ReadInfo` follows the memory-command convention of returning an address. For a failed read of address 0 that return is 0, the same as success. So byte 0 is overwritten with the zero-initialised local, and the dialog shows it.

The overwritten record matters beyond the display. If the read of the next byte also fails and the link reconnects, the reconnection writes the configuration out again, and probably takes it from that record. The emulator then holds 0 in byte 0 even though the user only opened the dialog and cancelled. I could special-case index 0 in `readConfiguration`, but the ambiguity belongs to the link API, and any later caller would hit it again.

So I am replacing `ReadInfo` with `ReadInfoByte(address)`, which returns `std::optional<uint8_t>`: the byte on success, nothing when the link gives up. The dialog only ever reads one byte at a time, so the count parameter is not needed. `readConfiguration` then assigns only when a value is present, which makes its comment true. Any other caller of `ReadInfo` still needs a look.

The test should open a session with a known configuration byte 0: 0x63 for QmxBond, 0x08 (12 MHz) for QmxStd. It then installs a fault plan that counts only read commands and drops their replies. Every attempt at byte 0 goes unanswered. In QmxBond the first attempt at the next byte is dropped too, so a reconnection writes the configuration before that read succeeds. In the dialog (5000) it should capture the UCFG1 text or the clock radio states, then click Cancel. It should then assert four things: only dialog 5000 was shown, the dialog showed the session's value, the emulator's byte 0 is unchanged, and no link-lost notice appeared.